Reopening a saved instance file (".i") currently goes through a reader that shows its own "Couldn't parse the file you chose" dialog when loading fails, and writes the saved values straight into the form's wx controls. That ties the file-format code to the GUI. It cannot be tested without intercepting dialogs, and non-GUI code cannot use it. The instance file should be readable with no user interface at all. A load failure should hand its reason back to the caller. Saved values should reach the caller, which decides how to apply them to each registered field.

Today `FormInstanceReader::ReadInfo` reads the file's bytes and parses them. On failure it clears the document, calls `wxMessageBox` with "Couldn't parse the file you chose:\n" plus the reason, sets `toldUser` and returns false. Only after a successful parse does it copy the `instanceInfo` identity elements into the record. `ReadData` then walks `instanceData`. For each element whose page number matches its position, within `pageCount` and `MAX_FORM_PAGES`, `RestorePage` pairs child elements with fields by position and by whether the element name starts with the kind's tag. It then calls `SetControl`, which casts `field.control` to a text control, combo, radio box, list or check box and sets it. `ReadData` always returns true.

The trouble is that a file-format module includes five wx control headers and the message dialog header, and decides on its own to talk to the user. Callers have to check `ToldUser()` to avoid a second message. Tests must use dialog expectations. The module cannot sit with the other non-GUI pieces I am moving under `core/`. The config manager has the same problem, and there I am already replacing its message box with a problem string built by `UnparsableFileText`.

I want a document object with three separate steps. The first loads the file and returns false with the reason in an optional `why`, clearing the document so nothing stays loaded. The second is a const identity read. The third walks the saved values and hands each `(FormFieldRecord&, text)` pair to a caller-supplied `std::function`. One alternative is to return a flat list of page, field and value triples. That would split the matching rule, where the position counter advances only on tag matches, between two places, so I prefer the callback. Keeping `SetControl` and just removing the dialog would still leave the wx control dependency in place.

There is one behavioural point to watch. The old code skipped `SetControl` when `field.control` was null but still advanced `k`. The new code always calls `restore` and advances `k`, so the caller's function has to tolerate a null control itself. Position matching is otherwise unchanged. A missing root or a missing `instanceData` means the callback is simply never called, where before `ReadData` just returned true. The identity read still returns false when `instanceInfo` is absent or has none of its known elements.

Several other places need changes. In the header, the reader becomes the new class, `<functional>` is added and `FormFieldRecord` is forward-declared, and `toldUser` goes. Includes move from `forms/` and `shell/` to `core/`. Every GUI caller of `ReadInfo`, `ReadData` or `ToldUser` needs a look. Each should call load, show the message itself (probably via `UnparsableFileText(why)` so the wording stays identical), read the identity, build the window, and pass a lambda holding the per-kind control logic that `SetControl` did. The config manager's `Initialize` and `ReadConfig` now report a problem string, and their tests switch from dialog expectations to checking that string.

Tests should check several things. Loading an unreadable or unparsable file returns false with a non-empty reason and opens no dialog. After a failed load, walking the values calls nothing. The identity read fails without `instanceInfo`. The walk delivers the right texts to the right fields. Elements whose names don't start with the field kind's tag are skipped without consuming a field. Pages out of sequence or beyond `pageCount` are ignored.